The Linux build can neither update itself from the internet nor tie vocabulary files to itself on the desktop. Its system services have no way to put a downloaded program file in place of the running one. They cannot carry over the old file's permissions or start the new program. The administrator check only looks at the XDG data folder, although registering the file type also writes under the config folder and replaces mimeapps.list. So the check can say "yes" when registering would fail. Both the update and the association should work for an ordinary user on Linux.

Right now PosixSystem offers the program's own path, stat-based checks, unlink, a sleep and the flock'ed single-instance lock. isAdministrator starts from xdgDataHome(), which is a free function in this file. It climbs to the nearest existing directory and asks whether that is writable and searchable. The desktop side is a stub, PosixDesktopShell, that always answers "not registered". The System interface now declares renameFile, isWritableFolder, copyPermissions and startProgram for the internet update, so the POSIX class has to implement them. DesktopShell grows real folders, so the stub and xdgDataHome leave the header. The folder lookup now comes from userDesktopFolders() in desktop_posix.h.

For renameFile the contract is strict: nothing changes when `to` already exists. A plain rename(2) would silently replace the target. I use renameat2 with RENAME_NOREPLACE instead. Some file systems reject that flag with EINVAL. For them I fall back to link(2), which also refuses an existing target, and then unlink the source. If that unlink fails, both names remain and I still report success, because the file is at `to`. Any other errno is a plain failure with nothing touched.

copyPermissions stats the old program file and chmods the new one to st_mode & 0777. That carries read, write and execute but never a set-id or sticky bit, as the interface promises. isWritableFolder is isDirectory plus access with W_OK | X_OK. startProgram uses posix_spawn rather than system() or a shell, so the argument, a file path, needs no quoting. posix_spawn_file_actions_addchdir_np changes into `folder` only when one is given. argv holds copies of the path and the argument because it needs non-const char pointers. The environment is passed through, and the actions are destroyed on every path. It does not wait for the child.

isAdministrator must now reflect everything registration writes. That is applications, mime/packages and icons/hicolor under the data folder, plus the config folder itself, and mimeapps.list inside config gets replaced. For each folder I walk up with access(F_OK) until something exists. The nearest existing thing must then be a directory, and it must be writable and searchable. The walk ends at "/" for absolute paths, or at "." if a path has no slash. I also handle a regular file sitting where a folder should be: that is a false answer, not an endless climb. mimeapps.list passes when it is absent, since it can be created in config, or when it exists and is writable.

The header comment changes to name the XDG data and config folders and the update services. The System and DesktopShell comments already describe the contracts. I should probably check that the new DesktopShell has a real POSIX implementation in desktop_posix, and that whatever constructed PosixDesktopShell now uses it.

Tests should pin these behaviours in temporary folders:
- renameFile returns false and leaves both files intact when the target exists.
- copyPermissions drops a set-uid bit while copying 0755.
- startProgram reports false for a missing program.
- isAdministrator answers false when one folder on a path is a regular file, when config is read-only, or when mimeapps.list exists but is read-only.
- isAdministrator answers true when none of the folders exist yet but their parent is writable.